A note window that appears while the user is typing elsewhere correctly stays out of the way. But when the user clicks it to use it, it does not reliably become an ordinary active window that takes the keyboard. Clicking in its text does nothing. Merely moving the pointer over it can count as a choice, and that can steal focus. A real click anywhere on the note, including on child controls, should hand it the keyboard. Hover alone should not.

While `waitsForUser_` is set, the window carries WS_EX_NOACTIVATE. `StaticProc` treats WM_MOUSEACTIVATE as the user's click and treats WM_ACTIVATE (not WA_INACTIVE) as task-bar or Alt+Tab selection. On either, it clears the flag and the style, and for a click it calls SetForegroundWindow and returns MA_ACTIVATE. The premise is wrong. Windows does not send WM_MOUSEACTIVATE for a button press on a no-activate window. It sends it only for hover activation, where HIWORD(lParam) is WM_MOUSEMOVE. So the current code mistakes the pointer passing over the note for a choice, and it misses real clicks.

My plan is to recognise the button press itself. That covers client and non-client down messages (L, R and M). Presses on child controls such as the text arrive as WM_PARENTNOTIFY with the button message in LOWORD(wParam), so those count too. A WM_MOUSEACTIVATE whose mouse message is WM_MOUSEMOVE returns MA_NOACTIVATE straight away. Any other WM_MOUSEACTIVATE still counts as a click. SetForegroundWindow is still called for every click. MA_ACTIVATE is only meaningful as a WM_MOUSEACTIVATE reply, so only that message returns it. Button-down and parent-notify messages fall through to normal handling, so the press still does its usual work.

The test should check two things. A hover WM_MOUSEACTIVATE returns MA_NOACTIVATE and leaves the typing window in the foreground. A WM_PARENTNOTIFY carrying WM_LBUTTONDOWN makes the note the foreground window, drops WS_EX_NOACTIVATE and gives it the keys.